The command line can compile a project folder into bank1.bin, bank2.bin and bank3.bin, but it cannot read a bank image back. When a device behaves oddly, or an image comes from somewhere else, there is no way to see what the device will actually decode from it. I want a `dump` command that takes a bank file and prints every field as JSON with its offset. It should follow every address and report anything wrong: addresses outside the image, a bad bank 1 checksum, truncation and unreachable bytes. The bank is taken from the file name, or from `--bank` when the name does not give it.

Today this file registers a single command, `compile`, through `add_command`, with a usage line, a short and a long description, no options and exactly one positional argument. Nothing reads a bank image. The decoding itself belongs in the compiler layer, and I am putting it there as `dump_bank` in bank_dump. That code keeps an `Image` that marks each byte as taken and collects problems for truncation, overlaps and addresses that point outside the image. The job in this file is the CLI shell around it: pick the bank, guard the input, print, and turn problems into an exit code.

Choosing the bank comes first. An explicit `--bank` wins and must be exactly "1", "2" or "3". Anything else is a `UsageError`. Otherwise I ask `bank_of_file_name` to guess from the name, case-insensitively per the help text. If that fails I throw a `UsageError` that names the file and says to give `--bank`. Guessing silently, for example by trying all three decoders, would turn a user's typo into a misleading dump, so I refuse instead. `--bank` goes in the command's option list so the parser accepts it. The registration becomes two `add_command` calls joined with `&&` into the same `registered` flag.

Before reading, I check that the path is a regular file, using the `error_code` overloads so a missing path becomes a plain `Error` and not a filesystem exception. I also compare the file size against `kBankDumpMaxFile`, so that passing some large unrelated file by mistake does not load it all into memory. If `file_size` fails I skip the size check and let `read_file` report the problem. The JSON is printed with `error_handler_t::replace`, because decoded strings come from arbitrary bytes and may not be valid UTF-8. An ordinary dump would throw in that case. Each entry in "problems" is also written to stderr, prefixed with the file name, so scripts and people both notice. The exit code is 1 when there are any problems, but only after everything that could be decoded has been printed. A partial dump of a damaged image is exactly what someone debugging needs.

Tests should cover several things. Compiling a project and then dumping each bank should give exit code 0 and no problems. A name like BANK2.BIN should select bank 2. An unrecognised name without `--bank` should be a usage error. `--bank 4` should be rejected. A missing file and an oversized file should give plain errors. A truncated bank file and a flipped checksum byte in bank 1 should still print JSON, list the problem on stderr and return 1.